When the network is down or fails while a scheduled update check runs, the agent logs "No response for HTTP Request" and waits a full check interval before it tries again. A laptop that wakes without Wi-Fi can therefore miss a release for a day. A network failure, where the connection is refused or times out with no response at all, should lead to an early retry after a few minutes. The log should say so, and the agent test suite should check the shorter schedule and the new log line.

This test file runs the agent against a real loopback server. It covers two kinds of fault cases: transfers that fail outright, and transfers that go badly. Every case ends the same way today. The check writes its own closing line, there is exactly one pending timer, the next timeout is 86400 seconds, and the last-check date is set to now. The helper expectScheduledAgain hard-codes that 86400. The FaultCase rows hold only a name, the server behaviour, the expected log tail and a client timeout. The ASilentServerNeverHoldsTheLoop test expects the no-response line as the last one written.

The agent is about to retry scheduled checks that the network failed, using waits of 5 minutes, then 30 minutes, then 2 hours. It will log "The network failed. Trying again in <n> seconds." after the no-response line. The tests have to follow that new behaviour. I won't build a separate suite for retries. The existing fault table already separates "no response of any kind" from "a response that went wrong", so I'll tag each row with the delay it expects. I'll give expectScheduledAgain a `next` parameter that defaults to 86400.0, so that every other caller keeps its current meaning.

The two rows that change are ConnectionRefused, where a stopped server refuses the port, and NeverAnswers, where the connection opens but nothing ever comes back. Both now expect the tail to be the no-response line followed by kRetryLine, and a next timeout of 300. ConnectionRefused gets its client timeout written out as 3.0 so that the field order stays positional. OneBytePerSecond still ends with only the no-response line. I'm leaving its `next` at the default, on the reading that bytes did arrive, so it counts as a response and not as a network failure. If that reading turns out to be wrong in the agent, this row is where it will show.

The silent-server test is really a NeverAnswers case with a longer timeout, so it changes in the same way. The last line becomes the retry line. I'll count the no-response line and require it exactly once, so that it is still logged but not repeated by the retry path. The schedule check passes 300.0.

One edge I want to keep in view: expectScheduledAgain still asserts lastCheckIsNow. The header says retries are "not recorded as checks". That is about the retry firing later. The original scheduled check that failed is still recorded, so the assertion holds for the first failure. A follow-up test could fire the retry timer and assert that the date stays unchanged and that the next wait steps to 30 minutes. It should also confirm that the wait never lands beyond the next regular check. Here I'm only pinning down the first step. I'm also updating the comment above FaultCase so it mentions the retry, and removing the stale duplicated comment paragraph that sits above it.

The literal "Trying again in 300 seconds." in kRetryLine depends on the agent formatting the delay as a plain integer. The new agent code builds its other messages with std::to_string, so the retry line probably follows the same pattern, but I still need to check how it is formatted. These tests also assume no network monitor is set in the test world, or else one that reports the network as available, so that the check is actually sent and not held back waiting for the network. A loopback URL counts as not needing the network according to needsNetwork, which covers the hold. I still need to confirm that the retry path applies to loopback URLs too.